A keep-alive login that does not name its message connection is bound to the one unbound connection waiting from its address. That connection may belong to a different program, for example one that connected after the login was sent. Such a login should bind a connection only when it can have come from no other program, so a session's pushes never reach the wrong program.

Today the keep-alive login hook receives only the pushed connection id and the session. When the id is 0, the message port binds the unbound connection from the login's address if exactly one is waiting there. It judges that when it runs the bind command, which happens after the login has been handled. A connection that opened while the login was being processed, or that took the place of an evicted one, then looks like the login's own. The port has to know when the login's request reached the server, and only the login task can record that. So I am adding a steady_clock time point, loginBegan, to KeepAliveLoginHook. The port could stamp the time when the command arrives, but that would not cover the window during login handling. I am also noting in the hook's comment that the id is 0 when a keep-alive login names no connection.

Every caller has to change with it. The session task should take the time as soon as the request arrives, before any slow work, and pass it to the hook. AppServer's lambda forwards it to BindLogin. On the port side, the connection rules, the per-source counts and the limit on tracked sources change as well. Tests should check three cases. A connection opened after loginBegan is not bound. Two connections that were unbound at the same time block the bind. An eviction at that address during the login's window blocks it too.